When the highest index is above 109, the report predicts a strength in that index's area of tasks, for example perceptual organization. It does this even when an earlier paragraph of the same report has already named a subtest in that area a relative weakness. That weakness may have been named by the scale's marks or by the index's own marks. The prediction then contradicts what the reader has just read. When such a weakness exists, the strength sentence should use a qualified variant that names those weak subtests. When there is none, the report should stay as it is today.

Today `indexProfile` handles the case of the top index scoring above 109 by appending `kKeys.topAboveAverage` and then `Key(kKeys.topAboveAverageBase + x)`. Here `x` is the digit of the top index's name. That key predicts a strength in the area the index covers. Nothing checks what the earlier paragraphs said. The scale sequence and the mark rules may already have called Matrix Reasoning or Picture Completion a relative weakness, and then this sentence passes over it. The narrative contradicts itself because the profile rule has no memory of which subtests were named weak.

So the first need is state. I'll add a fixed array of fourteen flags, `NamedWeakness`, to `ZantNarrativeState`. The rules set a flag at the moment they write a weakness, through a small `namedWeakness(ZantSubtest)` helper on the rule base. There are two places that write. In `scaleSequence`, the rows tested as WeaknessesOnly or Both name every subtest of that scale whose mark is 'W'. In `runMarkRules`, a rule that holds names each slot it required to be 'W', mapped back to a subtest. I considered deriving the weakness from the marks alone at profile time, but a 'W' mark that no paragraph mentioned should not be named. Recording only what was written keeps the profile sentence consistent with the text the reader actually saw.

Next, the area of tasks. The mapping from index digit to subtests has to include the supplementary ones: Comprehension goes with the verbal comprehension subtests, and Picture Arrangement and Object Assembly go with perceptual organization. I'll put that mapping in a small table, `kTaskAreas`, keyed by the same digit that the keys use (1 to 4). A free function `WeaknessesInTopIndexArea(state)` takes the digit of `IndexAbbrevs[0]`. It then walks `ZantSubtests()` in its fixed order and collects the names of the flagged subtests in that area. Walking the master subtest list rather than the area's own list keeps the order of names stable and predictable. The function goes in the header so the token layer can use it too. A new computed token, `@TopIndexWeakNames`, joins the list for the qualified sentence's text.

For the keys, I'll add `qualifiedStrengthBase` at 8115, which runs parallel to `topAboveAverageBase` at 8015. In the profile rule, a non-empty weakness list picks the qualified base; otherwise the old key is kept. `AddProfileKeys` must also list the new base for every index digit, or the key check will reject keys 8116 to 8119. The text rows for those keys probably also need adding to the table, and I still need to check that.

Edge cases to watch. A weakness outside the top area must not qualify anything. For example, Symbol Search or Vocabulary weak while POI is on top should leave ZANT8017 unchanged. Each index's own subtests must count whether the weakness came from the scale route or the index route. Because the flags are set as paragraphs are written, the profile rule relies on running after those paragraphs. That ordering is worth confirming.

The test should be table-driven. It should set up a profile and a preceding part (index marks or scale marks), then assert both the prediction key and the joined names. The cases: POI on top with Matrix Reasoning weak by index marks gives ZANT8117. Picture Completion and Object Assembly weak on the scale gives ZANT8117 with both names in subtest order. A processing-speed-only weakness, or a Vocabulary weakness, gives ZANT8017 with no names. VCI on top with Comprehension weak gives ZANT8116. WMI on top with Digit Span weak covers the third digit.